The search text field on the list panel's search page forgets every query once it has run, so users must retype earlier searches. The field should keep a drop-down history of past search texts, while Enter still runs a search as before.

Today ListPanel::buildPages makes FindText a plain QLineEdit beside the "検索文字列" label, so there is no place to show earlier queries. I am turning FindText into an editable QComboBox: its own drop-down becomes the history list, and the header's member type and forward declaration change with it. The editor still lives inside the combo, reachable through lineEdit(), so key handling and reading the text can go on, now through currentText(). I set the insert policy to NoInsert because otherwise pressing Enter would make Qt append the entry by itself. The search page should own the history, deciding order and removing duplicates, rather than the widget.

Other code that calls text() or setText() on FindText, and files that include QLineEdit only for it, probably need updating. The search page installs its event filter on both the combo and its line edit. A test should type a query, press Return on the line edit, wait for the search to finish, and check the results. It should then search again with the same text in a different case and confirm the history still holds a single entry.